The test that checks the acquisition panel title shows the device address only for RS-485 is data-driven with three rows. Each row opens the offline panel without closing the previous one. Fold the three link types into one test that opens and closes the panel for each type, so every case starts clean and the other tests are unaffected.

Right now titleCarriesTheAddressOnlyOnRs485 uses a _data function with rows for rs232, rs485 and gateway. Each row sets CommType, DeviceAddr = 17, TCPDevAddr = 5, calls showOffline(4, 1) and compares Obj("title")->text() to the expected string. Nothing calls CmCloseAcquisition between rows. So each row probably sees whatever panel the row before it left open. The title then depends on what showOffline does with an already-open panel, not on the CommType being tested.

I'm collapsing it into a single function that loops over kinds 0, 1 and 2. For each kind it sets CommType, shows the panel, compares the title and then closes the panel with CmCloseAcquisition. I could instead add cleanup to every row, but that pushes teardown into init/cleanup for the whole class. The loop keeps the close next to the open. The test needs to pin down three things: "Instantaneous values (Address 17)" only for kind 1, the bare "Instantaneous values" for 0 and 2, and the gateway case ignoring TCPDevAddr. CommType is reset to 0 at the end as before.